Status messages and error texts that come from the device and firmware layer appear in the GUI exactly as the backend produced them. During automatic firmware and kernel updates this covers flasher status updates, flash-thread exceptions and initialization failures. Those backend strings are in Chinese, so a user running the application in another language sees a translated UI with untranslated device messages mixed in. Every device-originated message shown during auto-update should go through the same translation as the rest of the interface, so the update flow reads consistently in the user's chosen language.

Right now the auto-update orchestrator turns backend strings into QString with the local helper `q(...)`. It does this in the flasher status callback set up by `_give_bridge_callbacks`, in both exception paths of `_start_flash_thread` (inside the detached thread and around its launch), and in the init failures of `_execute_auto_kernel_update` and `_start_full_update_phase_system`. The tr()-wrapped prefixes such as "内核更新初始化失败: " are already translatable. The backend text after them is not, because `q` only converts the string. So a prefix in the user's language ends up next to a raw Chinese tail.

The fix is to route these strings through the shared device-text translator in the shell layer. The advanced firmware dialog and the main window's connect path are being moved to it as well, so every place shows backend text the same way. I won't use tr() on e.what() directly. A runtime string can't be extracted for the catalogue, and backend messages often carry variable parts like port names or percentages, so a plain lookup would miss them. A dedicated translator can hold that matching logic in one place. I'll keep the tr() prefixes and the concatenation with `failure_prefix` as they are, and only replace the backend part. `q` may still have other uses in this file, so that needs checking before I remove it.

Edge cases: the status callback runs on the flasher's thread, and inside the detached thread the error is translated before it is handed to `invokeMethod`. The translator therefore has to be callable off the GUI thread, which I need to verify. Text it doesn't recognise should pass through unchanged, and so should an empty string. A test should check that a known backend status message comes out translated, that an unknown message is returned verbatim, and that an exception raised during flashing reaches `auto_firmware_update_error` in its translated form.